The monotonic millisecond clock is declared with the socket-waiting code. Other parts of the program now need the same clock, and they should not depend on socket I/O to get it. The clock should come from a shared place, and socket deadlines should keep working unchanged.

Today the socket header declares `monotonicMilliseconds`. Its definition sits in the socket source and reads `CLOCK_MONOTONIC` through `clock_gettime`, returning 0 when the clock cannot be read. `checkLimits` and `waitForSocket` call it to test `deadline_ms` and to size each poll timeout. The clock is general, though, and poll scheduling and bounded child waits also think in monotonic milliseconds. Leaving it here would pull the socket header into code that has nothing to do with sockets.

So I drop the declaration and definition here and rely on the process_state one. I update the `SocketLimits` comment to point there. The shared function's return type may not be `std::int64_t`. In the socket source I add a small private `nowMs` that casts to `std::int64_t`, so the limit arithmetic stays signed. The `<ctime>` include goes. The socket-wait test that builds a deadline from the clock needs the same cast. I still need to check that the shared clock keeps the 0-on-failure behaviour, because a 0 reading would make deadlines look far away. The existing wait test, which ends on readiness, limit or stop, should keep passing once it has that cast.